The report writer and the kit's report-line reader each hold their own copy of the report vocabulary. That vocabulary covers the polarisation, delivery system, inversion, pilot, FEC, modulation and rolloff words, plus the "open path" prefix the tool prints. Nothing ties the copies together, so a spelling change on one side silently breaks parsing on the other. The writer should draw its words from a single source that the reader and the tool also use. The lines it produces should keep the same words in the same order.

Today append_line builds each report line from string literals with their spaces built in. polarisation_word gives "VERTICAL " or "HORIZONTAL ", and system_word and modulation_word pick "DVB-S2 "/"DVB-S " and "8PSK "/"QPSK " from the delivery system. The line ends with a literal "INVERSION_AUTO PILOT_ON FEC_AUTO " and "ROLLOFF_35\n". append_text copies these without terminators. The kit's parser keeps its own tables of the same words ("INVERSION_AUTO", "PILOT_ON", "8PSK", "ROLLOFF_35", …), and the tool hard-codes "open path ". Nothing checks that the writer's spellings match the reader's.

I'm moving the words into a shared common header, common/report_words.h, that the kit and the tool include too. Shared words can't carry trailing spaces or newlines, because the parser compares bare words. So I'm replacing append_text with append_word, which copies the word and then writes one separator character: a space by default, and '\n' for the final rolloff. I'm keeping the three helper functions out. Each choice is one ternary, the system and modulation ones both on a single dvb_s2 flag, with the comment noting that modulation follows from the delivery system. I'm splitting the combined inversion/pilot/FEC literal into three words. The separators still land in the same places, and append_number presumably still writes its own trailing space, so the bytes should come out the same. The capacity check against max_line_length doesn't change, because the line is no longer than before.

The tool also has to switch from report::write_all to common::write_all. I still need to check whether anything else uses the old report/write_all.h. A test should compare the full lines byte for byte for DVB-S and DVB-S2, horizontal and vertical, including the trailing newline. It should also round-trip a written line through the kit's parser.